At start-up the show prints a hint to put '-s' as a parameter for a manual sound configuration. In the web build, visitors to the page have no command line, so the hint cannot be acted on and only confuses them. It should appear only where the host actually accepts parameters.

Right now show_main writes the "Put '-s' as a parameter…" line to stdout unconditionally and then flushes, before opening the archive. That is fine on a desktop host, but in the browser the same text reaches the page's output, and a visitor has no way to pass '-s'. The fix is to ask the platform whether the host takes parameters, through a query in platform/services/command_line.h, and print the hint only when it does. The flush stays unconditional, which is harmless.

I prefer a host capability query over an ifdef on the web build. The web host already describes itself through a HostKind, and that descriptor is gaining two more fields, a null pointer and a boolean, the boolean probably recording this capability. Deciding per host keeps show_main free of build-specific branches. I still need to check that every other HostKind initializer sets the new fields, and that desktop hosts report true. A test should pin down that the hint is printed on a parameter-taking host and is left out for the web host.